The main loop's start-up and shutdown do not fully manage the global tile map. After set-up it should exist and be able to load a map such as "demo" from the game's paths and archive, because start-up reads archives only. Entering an editor should clear it along with the other per-map state, and shutdown should leave no tile map behind. Without this, stale map data can leak between modes and between test runs.

The global g_tileMap needs a clear owner in the main loop. Set-up should create it against the game's search paths and archive, since start-up reads archives only and a loose-file lookup would fail there. Main::Shutdown should destroy it and reset the pointer to null. Per-map state is already reset when the mode changes to an editor. The tile map probably belongs in that same reset, so that an editor opens on an empty map (width 0) and not on whatever the game last loaded. I would rather reuse the existing per-map clearing than add a separate hook that could drift out of sync.

In the test fixture, TearDown should check that g_tileMap is null right after Main::Shutdown and before SDL_Quit, so a leak fails every test. A new test asserts the map exists after set-up and that Load("demo") succeeds with width 100. It then switches g_gameMode to kModeMapEditor, runs one frame so the mode change takes effect, and expects width 0. The test file needs the tile_map.h include for these checks.